Several test files each define the same column fixture: a 10 x 10 mm column of 1 mm high-K and 0.5 mm low-K material heated over its whole top. Each copy carries its own custom-material text, conductivity constants, power, model builder and expected steady Zth. The copies have already drifted. The exact-check test calls the power kColumnPower, and the transient tests add a no-heat material and heat-capacity data. One shared definition of the column and its materials is wanted, so that every test checks against the same numbers and one edit reaches them all.

In this exact-check test the column is defined locally. It has kHighK at 1.5 and kLowK at 0.58, and a kMatcust string that also holds a "Diverging" material with id 903. Its power is kColumnPower at 20, and Column() builds the model through exact_stacks::StackModel. The expected rise in columnGivesOneDimensionalSum is written out as 0.1/kHighK + 0.05/kLowK times the power, with an explicit areaCm2. The sink test spells out the same sum again. The transient CLI test and the transient window test each repeat nearly the same block with power kPower, and those two already name the steady value kSteadyZth. Three copies of one physical setup is where the drift comes from.

I want a single support header, column_stack.h, that owns the column. It holds kHighK, kLowK, kPower, kSteadyZth, the material ids, Column() with an optional bottom material, and a PlantColumnMaterials helper that writes the custom materials and heat data into a folder. It takes a flag for the bad-heat variant, which the transient tests need. Each test then pulls it in with using namespace column_stack. I choose this over keeping local constants and only sharing the builder, because the expected values depend on the constants. If the model and the oracle each kept their own numbers, they could quietly disagree. The naming follows the transient tests, so this file moves from kColumnPower to kPower, and its hand-written sum becomes kPower * kSteadyZth. The lowRise term stays, written over 1 cm² without the separate areaCm2 variable. The sink case becomes kPower * (kSteadyZth + sinkR).

The awkward part is the diverging material with id 903, which only this test uses, for its runaway-conductivity row. The shared header has to supply it alongside the column materials, or this file has to keep planting it. I still need to check how initTestCase here plants the materials once material_folders.h is gone. kDiverging and the materials file should probably come from the shared header too. The ids 901, 902 and 904 must stay the same, because the fixtures on disk and the no-heat checks depend on them.

The transient CLI test also carries its own log-time interpolation of Zth. That belongs next to the other Foster and RC reference helpers, as rc_oracles::AtLogTime. The transient window test gains a TypePulse helper in its Session. The main-window tests switch to a shared MainWindowSession. Those are the same kind of deduplication, though I'll keep my attention on the column here.

While touching the data rows of the not-available cases, I'll replace the repeated QTest::newRow chains with a small row lambda. It takes name, model, status, layer and reason. An empty QJsonValue, written {}, means no layer, and the integer 2 becomes QJsonValue(2) by implicit conversion. The rows keep the same three cases and the same reason texts, "power dissipation must be a positive number", "Layer 2 needs a positive" and "found no steady temperature". That makes them shorter and harder to misalign.

The tests should still pin the same physics. The exact average and peak source temperatures should be 25 + rise within 1e-3 relative. The resistances should be rise/kPower. The estimate should match the model's printed heat_source_temp_c. Sink R should be 0.5 and h should be 20000, with an estimate error near zero. If the shared constants differed from the old local ones, these checks would not catch it, because the expected values now come from the same shared constants as the model. So a passing run across all three suites is no confirmation that the extraction kept the values.